Tests that read or change a store file beside the Store under test do it through the Store's own SQLite handle, and that handle is going away. Tests need their own connection to a store file, read-only or writable, that closes itself.

Today the testing helper only answers what SQLite's integrity check says of a store file, through integrityOf. Tests that need to look inside a store, or change it to set up a case, probably use Store::handle(). That accessor is being dropped: Store is moving to hold its connection through the Database wrapper from quillmere/sqlite_handles.h, so the raw sqlite3 pointer is no longer part of its surface. Those tests need another way in that does not reopen that door.

I'll add a small owning class, StoreConnection, built from a path and a writable flag. It is read-only by default and closes the connection in its destructor. It cannot be copied, so it is never closed twice. get() returns null when the file cannot be opened, which lets a test assert on that instead of crashing. The header only forward-declares sqlite3, so tests that include it don't take on SQLite's header.

Every use of handle() in the tests has to move to a connection of the test's own. A second connection only sees what the Store has committed, and a writable one may meet the Store's locks. Tests should probably change the file only while the Store is idle.

A test should pin down these cases:
- a missing file gives a null get(),
- a read-only connection refuses a write,
- a writable one's change is seen by a Store opened afterwards.